When the config file is cut off partway through a field, the decoder fills that field from the few bytes that remain, so the setting comes back as a half-read, wrong value. A cut-off field should keep its current value. Fields that are stored in full should still load.

Today `decodeConfig` appears to copy whatever bytes are left into the field the cut lands in. The existing test relies on that. It saves `refreshMode` as 0x01010101, keeps 9 bytes, and expects `refreshMode` to read as 1. Only the first byte survives, and it is laid over the record's 0. That half-read number is nothing the user ever chose. So the decoder should take a field only when all of its bytes are present, and otherwise leave the record's value alone. I don't want to reject the whole file instead. The earlier complete fields are still worth keeping, and a short file stays silent: no notes.

The test should make a partial copy and an untouched field give clearly different answers. I save `refreshMode` as 1, so its lone surviving first byte would reproduce 1 if the decoder still half-read it. The record starts at 0, so the expected result is that it stays 0. The test should also keep its other checks: the notes come back empty, `windowMode` is read as 0, and `monitorIndex` and `window.positionX` keep 0 and 50. The empty-input case should still yield defaults.